The New/Edit translation dialog has no way to choose how CSV rows turn into EDI for a CSV to EDI map. A map can be set, outside the GUI, to treat rows as the lines of transaction sets instead of one interchange per row. The dialog neither shows nor keeps that choice. Users should be able to see and change it in the dialog, with new CSV to EDI maps on by default. The dialog should also refuse to save a map that cannot work that way, because its combine separator clashes with the component separator or no mapped field marks where a set begins, and it should say how to fix it.

Right now the dialog's row 6 holds only the "CSV columns" combo. It is enabled when ReadsColumns says the transaction type reads CSV, and a lambda on the direction button group re-enables it when "CsvToEdi" gets checked. In ok(), after buildMap succeeds, the code copies the record's name, folders, output file, trans type, unexpected-data policy and column matching onto the Map field by field, and then saves. saveEdits runs ApplyEdits inside an updateMap callback that always returns an empty error. The Map has a RowsMakeDocuments setting, but nothing here reads it, shows it, or checks it.

I will add a "Rows make documents" checkbox next to the columns combo on the same row. The combo's span shrinks so the two share it, and the box gets a tooltip explaining what checked and unchecked mean. Reading CSV is what matters for both controls, so I'll fold the enable logic into one small lambda that enables or disables both together. I'll call it once at build time and again from the idToggled connection. The box starts from record_->rowsMakeDocuments. The record side defaults that from the translator's new-map default and fills it from the map on edit. In ok() I store the checkbox value back into the record, just as I do for matchColumns.

The validation has to run before saving. In the new path that means inside buildMap, which already runs CheckBuiltMap. That check looks at the sample, but CheckRowsSetting has to look at the finished map: the trans type, the RowsMakeDocuments flag, the combine separator, and which fields are mapped. So I'll move the field-by-field copying out of ok() into a shared ApplyNewSettings. It will only keep RowsMakeDocuments for CSV to EDI, and it will pick a combine separator from the map. I'll call it in buildMap before both checks. The folder fields in ok() are probably built the same way ApplyNewSettings does it, through paths::FromRoot on the record, but I should confirm that the record's folder values at that point are what the old local variables held. A refusal gets its own box title, kRowsRefusedTitle, kept apart from "Sample Not Usable".

For edits the check has to run against the map after the edits are applied. So inside the updateMap callback I'll return the result of CheckRowsSetting, which makes updateMap store nothing when the check fails. I'll also keep a copy of that refusal so I can show it with the rows title, instead of letting the error fall through to the not-found or name-taken handling below. The refusal check has to come before those checks.

There are a few edge cases. A map that reads EDI never stores the flag as true, even though the box stays checked while it is disabled. A sample whose ISA16 is ":" should make the map choose a different combine separator, and the check has to pass in that case. An unchecked box skips the checks entirely. CheckRowsSetting returns early unless the map is CSV to EDI with the flag on.

The tests should pin down several things:
- the row layout string with the new RowsMakeDocuments widget;
- the box's text and tooltip, that it is checked by default, and that it is enabled only after choosing CsvToEdi;
- the stored flag and CombineSep for read, write, unchecked and colon-sample cases, with no error boxes shown;
- for an edit where no field marks a set start, that OK shows the refusal and stores nothing.